When a carved document fails its integrity check, the rescue tool drops it silently, and the user never learns how many there were. Such damaged documents should be counted and shown in the summary and the JSON output. They should never count as recovered. On request, the user should also be able to keep them in a separate damaged folder inside the output folder, since partial data is sometimes still worth having.

ScanJob holds the job's inputs (the output folder, which ends in '/', and the thumbnail rules) and its results: recoveredCount, saveFailures and recoveredFiles. Nothing in it records a document that was found but failed its check, so the carvers have no place to report one and the front end has nothing to print. I am adding two fields. One is a keepDamaged input, defaulting to false, filled from a --keep-damaged flag on the rescue command. The other is a damagedCount result that is kept apart from recoveredCount so the recovered figure stays honest.

The carve services get a saveDamaged that always bumps damagedCount. It writes into outputFolder/damaged/ only when keepDamaged is set and there is data, and a failed mkdir or write counts toward saveFailures. runScan has to reset damagedCount together with the other results. A test should check that a corrupted package raises damaged and leaves recovered alone, and that it writes a file only when keepDamaged is set.